Reading a life-table file accepts any number for the cause of death (the effect in the infos line and the shown cause in the YOLL section). That number indexes the cause-name and relative-risk tables, so a bad value should be refused with a conversion error. The two file writers should also share one rewrite routine.

Right now both proc_LTWriteCalculations and proc_LTWriteInputFile build the target path themselves. Each calls runtime::replaceFile(target, target + ".tmp", ...) and repeats the same comment about keeping the previous file until the new one is complete. I am already editing the shared field helpers so they can read a cause index checked to 0..2. It makes sense to put the rewrite step there too, as one small function that takes the path and the writer callback and derives the ".tmp" name beside the file. Its header comment can say the contract once: a failure throws runtime::InOutError and leaves the old file untouched. The header only needs std::function and a forward declaration of runtime::TextWriter. The Files.h include then moves into the helper source, and both writers drop it.

The write behaviour does not change. The target path, the temporary name and the callback are the same as before. For the cause check, negative values must be rejected as well as values above 2, and the message should quote the field text. A test should accept 0 and 2 and throw runtime::ConvertError for 3 and -1.